When no saved window place exists, the main window should open as tall as its tallest layout page needs, capped at the screen, and should not build pages nobody looks at yet. Today the tallest page is always built at startup, even when the first page already fills the screen.

Right now BuildWindow builds page 1 and also the page of TallestLayout() up front. PlaceWindow then takes the largest sizeHint among the ScrollBoxL scroll areas it can find. The chosen height is the tallest rows plus what lies around the stacked pages plus 24, held to at least 769 and at most the free screen height. If page 1 alone already reaches the free height, that clamp means the tallest page cannot change anything, so building it early is wasted work.

I will stop building the tallest page in BuildWindow. In PlaceWindow I will build it only when rows + around + 24 is still below free.height(), then measure the rows again. That measurement goes into a small lambda so it can run twice. The around value can be computed once, because the pages share the window's height and what surrounds them does not depend on which one is tallest. I also need to update the EnsurePage comment.

The height should be measured with the real captions in place. So I will move FormShow from showEvent to a setVisible override, which runs it before the window is shown and laid out.

The test should check the formula against every page, all built afterwards. It should cover the program's own layouts and a set with a short first page next to a page taller than the screen.